The record tests only ever run against the embedded SQLite store in a temporary folder, and the way they simulate a failing write is plain SQLite trigger SQL. That ties tests about calculation and block behaviour to one backend and one SQL dialect. They should open whichever store the test setup provides and inject write failures in a way that does not depend on the dialect. The behaviour they check must stay the same: a failed save-as leaves the target untouched and creates no new one, and deleting a calculation removes all of it or nothing.

Right now `SetUp` in the `Records` fixture calls `db::Store::openEmbedded(folder.path())` directly. Two tests force a failure by executing raw statements: `CREATE TRIGGER stop_copy BEFORE INSERT ON tabBloki WHEN NEW.Id_Rasch = 2 BEGIN SELECT RAISE(ABORT, ...) END`, and later `DROP TRIGGER stop_copy`. `RAISE(ABORT, ...)` and a trigger body written inline this way are SQLite idioms, so these tests cannot run against any other store. The store tests are being reorganised in the same way. Checks that really concern the embedded files, such as the two `.sqlite` files existing, a corrupt file being reported, or a missing folder, move to an `EmbeddedStore` suite that keeps calling `openEmbedded`. Everything else goes through a shared test helper for opening a store. The records tests should follow that split, since nothing in them concerns files on disk.

So I switch the include from `common/test_support.h` to `common/test_store.h` and open the fixture's store through `test::openStore(folder)`. For failure injection I want a helper that states the intent: refuse this kind of operation on this table, optionally only when a condition on the new row holds. The helper then writes whatever trigger syntax the backend needs. I could keep the raw SQL and branch on the backend in each test, but that spreads dialect knowledge into every test that needs a failure. Removing the refusal also takes the table name. That is probably because some dialects scope a trigger to its table when dropping it, so the helper needs it even though SQLite does not.

Some edge cases need care. The save-as test first refuses inserts for `Id_Rasch = 2`, then drops that refusal and installs a new one with the same name for `Id_Rasch = 3`. The drop has to fully remove the first refusal, or creating the second one could clash on the name. The delete test has no condition at all, so the condition argument must be optional. The condition is passed as a raw expression on `NEW`, and that part of the text may still differ between dialects, so the helper probably needs a look at how it inserts it.

The tests should still pin down the same outcomes. After the refused copy, `loadConditions` for the target equals what it was before, and its block names are unchanged. A refused new target leaves no `tabMain` row with Id 3 and nothing findable by that name. A refused delete leaves both the calculation and its conditions in place, and once the refusal is dropped the delete goes through completely.